Every part of the code that walks the world's objects (the renderer, the collision index, the exporter) keeps its own hand-written split into terrain, trunks, canopies and rocks. Each also has its own colours and bit masks. Adding or changing a kind of object means editing all of them and keeping them in step. The world should keep one ordered list of every geom it makes, with each geom's kind, identifier and hit flag. Walkers should read from that list.

Today the tree and rock builder creates each capsule through MakeCapsule. That sets its position, rotation, data pointer and category and collide bits, then calls RegisterGeomId so the geom gets a stable identifier. The terrain mesh builder does the same. A canopy's hit state lives only in tree->canopy_hit. The renderer reads that field directly to choose a colour, so nothing generic can tell that a canopy is drawn differently once hit. I am replacing the RegisterGeomId call with AddWorldObject. That one call both assigns the identifier and appends a WorldObject carrying the geom, its category and an optional pointer to a "marked" flag. Because of that, this file no longer needs geom_ids.h.

MakeCapsule gets an extra const bool* parameter that defaults to nullptr. Trunks and rocks stay as they are, and only the canopy passes &tree->canopy_hit. Passing a pointer rather than a copy matters because the flag changes during a run, and the renderer has to read its live value. The pointer is only good while the Tree records stay put. If world.trees ever reallocates after generation, that would break, so I still need to check how the tree vector is filled.

Creation order also matters. The list is documented as identifier order, and the exporter assumes a canopy's id is its trunk's id plus one. So the trunk must still be made before the canopy. A test should check that the objects list has terrain, then trunk and canopy pairs, then rocks, with ids rising from 1. It should also check that only canopies carry a non-null marked pointer and that this pointer follows canopy_hit.